In the access log consultation, opening a long period, or searching it in a way that has to read and sort the whole period, leaves the window frozen with a normal cursor until the first row comes back. Users cannot tell whether anything is happening. Show the hourglass only while such long reads run, not for short periods or value-by-value searches.

Today abrePeriodo closes spdsLOG and reopens it with selecaoPeriodo(). EdPesquisaChange picks a mode through EscolhaPesquisaLog and reopens the same way. Neither gives any feedback. When linhasDoPeriodo() reaches LimitePeriodoLog, the server sorts the whole period before it sends the first row, so the GUI blocks with no sign of work. I want a wait cursor only in that case. I will guard on linhasDoPeriodo() >= LimitePeriodoLog, and in EdPesquisaChange I also require modo == Periodo, because walking values one by one stays fast. For that I need a conditional, scoped cursor. rawprint already has such a thing (WaitCursor: show on demand, restore on destruction, GUI-only), while the old CursorEspera sets the cursor unconditionally in its constructor. So I am moving CursorEspera into its own header, with a deferred mode (CursorEspera::Depois) and mostra(). Then rawprint, relatorio and restore all use that one class.

The test should open a short period, click a title and type a search, and check that no wait cursor shows at any dataset open. Then it should fill a long period and check that the hourglass is present for the search button, the title click and the unanchored "%" and "%e" searches, but not for "t". Each time it should also check that no override cursor is left afterwards.